A file-name pattern in a hand-edited settings file can hold bytes that are not valid UTF-8, kept as escapes the same way file names keep them. Today such a byte matches the wrong names. It can act like a wildcard and match names without that byte, or it can match a different stray byte or a real U+FFFD. A byte like that should count as one character that equals only the same byte, with no letter case. The rest of the pattern should keep its usual case-insensitive matching.

NamePattern turns its pattern into folded code points with toCaseFolded().toUcs4(). It decides whether the pattern is ASCII from pattern.toUtf8(), and that same UTF-8 copy is what it keeps as asciiFolded_. DecodeFileName keeps a byte that is not UTF-8 as a lone surrogate, and Qt's conversions lose that. toUcs4 makes each lone surrogate U+FFFD, so "*\xe4*.jpg" can match a name with U+FFFD or with some other undecodable byte. toUtf8 makes it "?". That means the pattern can pass the ASCII check and then match any character in that place, even in "ab.jpg".

My plan is to walk the QStringView and leave proper high/low surrogate pairs alone. I split the text at each lone surrogate, case-fold and convert every run between them as before, and add the lone surrogate itself as kLoneSurrogateBase (0x110000) plus its unit. That value lies past the last code point, so it can never equal a real character and folding never touches it. I could instead replace it with a private-use character, but that could collide with a real one. The ASCII check then has to look at the QChars directly (every unit below 0x80), with toLatin1 for the fast path, so no conversion can invent a "?".

The tests should show several things. The escaped byte matches only the same raw byte, and not UTF-8 "ä", U+FFFD or another stray byte. A U+FFFD in the pattern does not match a raw byte. A lone byte has no case, so \xc4 does not match \xe4. "?" still counts the byte as one character. The ".*" suffix rule still works next to a byte. A folded UTF-8 letter followed by a raw byte still matches. The name side probably goes through the same decoding. That needs a look, but it has to hold for these cases to pass. The header comment should also describe the new rule.